In a template string, a replacement field nested inside a format spec, such as the inner field of t"{x:{width}}", currently comes out as a template-style interpolation. A format spec is formatted right away even in a t-string, so its nested fields should be ordinary f-string fields. The tree should show them that way so that consumers see the correct shape.

Today parse_fstring_field takes is_template and passes it on to parse_format_spec. When parse_format_spec meets an LBrace, it calls parse_fstring_field again with that same flag. Inside a t-string, every field nested in a spec is therefore built as a template interpolation. That is wrong: Python evaluates and formats the spec before the template ever sees it, so those inner fields are plain formatted values. The simplest fix is to pass false at that recursive call. The flag then serves no purpose in parse_format_spec, so I will drop the parameter from its signature and from the declaration in the header rather than leave a misleading argument behind. The raw and depth arguments still flow through unchanged, so the nesting bound and raw decoding keep working as before.

A test should dump t"{x:{y}}" and check that the outer field is an interpolation and the inner one is a plain formatted field. The same input with an f prefix should parse as before.